Three things in the menu-bar popover are wrong or unchecked. The overview's device line names the system of the machine running the tests, not the one the popover's services report, so it can't be pinned or faked. A disk card that arrives while the devices page is open plays an entrance, so its first frames show it half-drawn or missing. That includes the first disk on a page that opened empty. And when an eject fails for a disk whose name is one very long word, the warning must wrap that name across lines, keep every letter, and leave the page whole.

Today the overview test checks that the popover shows `kit::WidgetTexts::deviceLine()`, which is probably built from the host the tests run on. That makes the device line depend on the machine. I want the popover to take the system's name from its services, like it already takes `now` and the volumes. So the fixture gets a `systemName` service returning "Fedora Linux 40". The overview must then read "Portátil de Ana · Fedora Linux 40", the fixed computer's name joined to the system the services name. The production side still needs a look: whatever builds the device line has to read the service instead of asking the host.

The devices test currently asserts that the newly connected card has a graphics effect, meaning it runs an enter animation while the existing card keeps its place without one. That animation is the problem. The page is already on screen, so the new card's first frame should look like its resting frame, not start faded or offset. The lazy way to test this would be to assert the card has no graphics effect. But that only pins one way of animating. A card could still enter by moving or by a delayed show. I'd rather compare pixels.

So I want a helper, `expectDrawnAtOnce`, that does four things. It turns the event loop once and activates the page layout so the card has its real geometry. It grabs the page part-way through any motion with `grabPartWay`. It finishes all animations and grabs again. Then it compares the card's rectangle in both images. If the card is still invisible the helper fails at once, and if any animation or fade remains, the crops differ. The old check on the first card's graphics effect gives way to this comparison. The check that the existing Copias card has no effect stays.

The edge case I worry about is a page that opened on its empty state. There the first card is not appended beside others. It replaces the empty message, and that path may go through a different transition. A separate test covers it. It clears the external disks, shows the devices page, and confirms there are no cards. It then scripts one disk and restarts the widget so it samples at once. Finally it waits for the card and applies the same first-frame comparison.

For the eject failure, the long names test already covers names cut with "…" on every page. A notice is different, because it wraps, and a single word wider than the page must not widen the panel or get cut. On the devices page, I click the first card's eject button and expect the widget's message to contain the long word. After layout settles, `devtools::layoutFaults` must report nothing. I then read the notice's shown lines back as one text. Where a line ended mid-word the next joins without a space, otherwise with one. That reading must equal the message exactly, so no letter is lost. The header comment for that test is widened to allow names broken across a notice's lines. This relies on the notice widget exposing `shownLines()` and `text()`, which the design code has to provide if it does not already.

In other suites, the line-text tests should check that a notice and a two-line clamped text break such a word without raising the card's minimum width. The activity page should also show a step that arrives while it is on screen in its first frame. Those belong to the same goal, and this file only needs the popover's share.